Fallible operations in the updater and elsewhere report failure as an optional error string, where "has a value" means failure. That reads backwards and invites mistakes at call sites. The archive interface's pack and extract should report success or failure with error text in the same clear form the rest of the codebase is moving to.

Today UpdateArchive::pack and extract return std::optional<QString>: nullopt on success, the error text on failure. Callers therefore write "if (error)" to detect a failure, which inverts the usual reading. A shared Outcome type from core/Outcome.h is being adopted across the project, for example by SignatureFile::write, FileTree::copy, the login item and the notification inhibition. This interface should match so that callers read succeeded(), failed() and error(). An inline comment per method would not fix the reversed sense, so changing the type is the better route.

I swap the header's optional include for core/Outcome.h and reword the class comment, since "nullopt on success" no longer applies. The documented refusal rules for extract stay unchanged. TarZstdArchive's overrides have to follow, and so do its implementations' return statements and every caller, such as the signing tool's report() helper and probably the updater's extraction path, which still needs a look. Tests should check that a refused entry and a corrupt archive give a failed Outcome with error text, and that a normal pack/extract round trip succeeds.